When one process runs programs one after another, each on its own machine, the sound library can stay started from an earlier run that never shut it down. An example is a run cut off at a time bound. The next run's start-up then does nothing and keeps a driver table and timer slots that belong to a machine that no longer exists. The library should start on a new machine exactly as it would in a fresh process, with no outside cleanup needed.

Right now `SndStartup` returns at once when `snd::started` is true, because a second start-up would save the library's own handler as the previous one. `SndShutdown` relies on the same flag. Nothing records which machine the library was started on. The fuzz target works around this by resetting `snd::started`, `snd::driver_table` and `SndTimerSlots` by hand after each run. Every host that runs more than one program would need the same hack, and the reset has to stay in step with the library's internal state.

My plan is to record the machine's serial when start-up succeeds. At the top of both `SndStartup` and `SndShutdown`, if the library is started and a current machine exists with a different serial, I treat the old state as gone. That means clearing the flag, nulling the driver table, resetting the timer slots and, in the tank build, calling `forget_module_locks()`. I don't try to shut down or restore vectors on the old machine, because it no longer exists. If there is no current machine, or it is the same one, nothing changes, so a repeated start-up on one machine is still a no-op. I check in shutdown too, so that a stale shutdown never walks the previous machine's drivers. Once this is in place, the manual reset in the fuzz target and its `snd_internal.h` include can go.

The test starts the library on one machine, installs a driver, and lets that machine go without shutting down. On a second machine it checks three things: start-up hooks vector 8 away from the BIOS timer, every `driver_table` entry is null, and shutdown puts vector 8 back.